Loading a stage from bytes in memory is all-or-nothing in its result but not clearly in its effects: when the bytes turn out not to be a usable map, callers cannot rely on the current map, door, rings or start point staying as they were. There is also no way to ask how wide a stage file's map is, or whether it is usable, without loading it. Code that draws the 2x2 exit door also has to work out its four cells itself. I want a failed load to leave the world alone, a cheap validity check, and one bounds-checked way to write the door.

Right now the header offers `loadLevel`, which is fatal with "Can't load file" when there is no usable map, and `loadLevelFromBytes`, which returns 0 when the bytes are not a usable map. That comment says nothing about what state a rejected load leaves behind. The new stage runner's `beginAttemptFromBytes` calls `resetAttempt` and then returns 0 if `loadLevelFromBytes` fails, so whoever calls it needs to know what a failure does. I want the contract to be that a rejected load changes nothing but `step`. `mapData`, `mapOri`, `mapLength`, `door`, `stars`, `stars0`, `startx`, `starty` and the rest should be left as they were. If the loader resets the scroll before parsing, I keep that and say so, rather than pretend it is untouched.

The clean way to honour that is to validate before mutating anything. So I pull the validation out as `mapColumnsOf(bytes, size)`. It returns the column count, or 0 when the bytes are shorter than their header claims, narrower than `MIN_MAP_COLUMNS` (21) or wider than `MAX_MAP_COLUMNS` (4096). `loadLevelFromBytes` can call it first and bail out early. Other callers, such as anything that lists or checks stage files, can ask the same question without touching the world. I considered having `loadLevelFromBytes` load into temporaries and swap them in, but that duplicates allocation for a check that only needs the header and the size. A single exported validator also keeps the rules in one place instead of copying them into every caller.

The door is the second gap. `door` is the cell index of the door's top-left cell, and cells sit at c*12 + r. So the other three cells are at fixed offsets: one row down, one column right, and both. Every place that opens or redraws the door would otherwise repeat that arithmetic and its bounds check. `setDoor(topLeft, topRight, bottomLeft, bottomRight)` writes the four values and does nothing when the map has no door or the door does not fit. How "no door" is encoded still needs a look in the loader, probably a negative index. "Does not fit" has to cover a door whose top-left is in the last row, since the bottom cells would wrap into the next column. It also has to cover one in the last column, where the right cells fall past `mapLength * MAP_ROWS`.

Edge cases for the validator: a size that is too small even to hold the header must give 0, not a read past the end. The bounds are inclusive, so exactly 21 and exactly 4096 columns are fine while 20 and 4097 are not. A file longer than its header needs is still usable, because the rule only rejects files shorter than the header says.

Alongside the declarations, the implementations go into the map source, and `loadLevelFromBytes` is reordered to validate first. Existing hand-written door writes should move to `setDoor`, wherever they live. While I'm in the header I also realign the trailing comments of the extern declarations so they line up again.

Tests should pin these cases. `mapColumnsOf` returns 0 for truncated input and for widths of 20 and 4097, and the true width for 21 and 4096. After a failed `loadLevelFromBytes` on top of a loaded stage, every world variable except `step` is identical. `setDoor` writes exactly the four expected cells for an interior door, and none at all for a door in the bottom row, in the last column, or when there is no door.